When the tests run against a test server, they do not hold up. Every test binary builds its own meet template at start and drops it at exit. That is slow, and several binaries run side by side. The administration connection is torn down during process exit, when Qt's connection registry may already be gone. Tests that launch the program as a separate process also do not point it at the test's meet database on the server, so those runs miss the meet the fixture prepared. Binaries should share one template safely, exit cleanly, and launched runs should work on the same server meet as their fixture.

Today the helper holds the administration connection in a function-local static DbConnection. That object is destroyed during static teardown. By then Qt's registry of named connections may already have gone, so closing it at exit is fragile. The template database makes this worse. meetTemplate builds one per binary under a name made from the process id and a counter, then registers an atexit handler that calls dropDatabase. So the administration connection is used yet again at exit, exactly when it is least reliable. Each binary also pays the cost of Build_Server_Meet once.

I want the template built once and kept for the life of the server. It gets a fixed name, meet_template, and every binary reuses it. That removes the atexit drop entirely. With no exit-time use left, I can make the administration connection a leaked heap object that is never destroyed. I prefer leaking it to finding a moment to close it. There is no clean teardown point in a test binary, and the server closes the session when the process ends anyway.

A fixed name brings a race, because binaries may start at the same moment and both see no template. I take a Postgres advisory lock on the administration connection and check pg_database for the name. I create and build the template only if it is missing, then unlock. The lock is a session lock on the shared administration connection, so it serialises binaries, not threads within one binary. The static initialiser with a lambda gives me the one-time behaviour within a binary without the old empty-string check. The name is a literal rather than input, so building it into CREATE DATABASE stays in line with the rule that names are never made from input.

The second need is about launched runs. CorravinRun starts the real program with --program-folder, but on a server run the fixture's meet lives in a database that the child cannot guess. The fixture knows both its program folder and its MeetServer URI. So I keep a process-wide map from folder to URI. The fixture sets the entry when it creates its database and clears it in the destructor before dropping the database. CorravinRun looks up the folder and, if it finds a URI, appends --server with it. Keys go through QDir::cleanPath, so a trailing slash or a redundant separator in the path a test hands to CorravinRun still matches the fixture's folder. An empty URI removes the entry, so a stale one cannot point a later run at a dropped database.

The public lookup wants the natural name databaseOf(programFolder). That collides with the existing private helper that extracts the database name from a URI, so I rename the helper to nameOf. dropDatabase is its only caller. I also reformat the one-line functions and the create call to match the rest of the file.

Elsewhere, the fixture has to register and unregister its folder, and CorravinRun has to include the test-server header and pass --server. The startup tests should now expect the server to come from settings or the flag, and the meet database tests need server-aware checks of the catalogue and content. The tests should pin down several things. Two fixtures in one binary both get copies of the shared template. A run launched on a fixture's folder works against that fixture's server meet. After a fixture is gone, its folder maps to nothing. Running two binaries at once must not fail on creating the template.